Some assertion lines in the dialog tests, and in at least one other test file, run past the project's line-length limit, so the formatter flags them and they are hard to read. The long expectations should be wrapped to fit, and no test behaviour should change.

In the dialogs test, the check that the entry names come out in sorted order, comparing form.Database().Entries().Names() against a QStringList literal, sits on one long line. A matching assertion elsewhere, the one checking LabelPage's "%1 / %2" text, is just as long. Nothing is wrong with the logic. The only trouble is width: these lines are the ones a formatter would want to reflow. The project's exact column limit is probably set in its formatting configuration, and I still need to check it.

I'll break each EXPECT_EQ after its first argument and indent the second argument to line up under the first. I won't pull the expected list out into a local variable, because the assertion should stay self-contained and the diff should stay purely cosmetic. The parentheses around the braced QStringList have to stay, or the macro would split it at the commas. The expected values must not change at all. The existing tests should still pass unchanged, and a formatter check should come back clean.